A posed transform that carries shear or mirroring cannot be written as one glTF node's translation, rotation and scale. Today such a pose comes out only approximately, or not at all, so the exported model can look different from the 3D view. Any finite affine transform should instead be given back exactly by two nested nodes: an outer node with translation, rotation and scale, and an inner node with rotation only. Transforms with non-finite values should be reported as such. This matters so that glTF exports keep every pose the animation shows.

The existing decomposition turns one transform into a single TRS and reports, through the exact flag checked by decompose, whether that TRS gives the matrix back. A single rotation and a per-axis scale cannot express shear, so those poses are lossy. A general 3×3 linear part factors as rotation × diagonal × rotation, in the manner of a singular value decomposition. Two glTF nodes map onto that directly: the outer node takes the translation, the left rotation and the diagonal as its scale, and the inner node takes the right rotation. I prefer this to tuning the single-node fit, because no single node can be exact for a sheared matrix.

Mirroring is the subtle part. Both factors have to be proper rotations so they can be quaternions. Any negative determinant therefore has to go into the scale as a sign, not into a rotation. Degenerate matrices with a zero or repeated singular value still need some valid pair of unit quaternions. Non-finite input has to come back flagged as not finite, with nothing else relied upon. I return the result as a TTrsPair from DecomposeAffine, with Outer, Inner and Finite. The export side probably has to emit the extra inner node wherever this is used, and that still needs a look.

The test, decomposeAffine, reads its rows from pose/gltf-affine.table. Each row gives the twelve column-major values of a TTransform and whether it is finite. The test checks that Finite matches that flag. It checks that both quaternions have unit norm to within 1e-12, and that the outer translation equals m[9..11] under QCOMPARE's fuzzy comparison for doubles. Last, it builds the product of outer rotation, scale and inner rotation and checks that it matches every element of the 3×3 part to within 1e-12. To build that product I add a Rotation helper that turns an x, y, z, w unit quaternion into its matrix. A failure message names the element and its value.